The help text for the language option is out of step with how the programs actually choose a language. When no language is given, the tools follow the locale, but the main CLI's help says Chinese is the default. The simulator's help mentions only LANG. The virtual slave's help says nothing about what happens when the option is left out. Users reading the help get a wrong or incomplete picture. All three help strings, in both Chinese and English, should say the same thing: zh or en may be given, and when neither is given the locale decides, in the order LC_ALL, LC_MESSAGES, LANG.

Three entries in TextPairOf describe the language option. CliLangHelp says "zh (Chinese, the default) or en (English)", which claims a fixed default. SimLangHelp says the choice is "by LANG when not given". SlaveLangOption only lists "zh or en". The actual choice happens elsewhere, probably in ProgramLanguage, and it reads the locale variables. So the main CLI's text is simply wrong, the simulator's is incomplete, and the slave's is silent. I still want to confirm against ProgramLanguage that the order is LC_ALL, then LC_MESSAGES, then LANG before I write that order into the help.

I'm keeping the fix to wording, so each message still only describes behaviour and does not change it. I thought about a single shared message for all three programs, but each program has its own Msg id. The simulator also lists "en or zh" in a different order from the others, and I'll leave that order alone. The cheapest consistent fix is a common tail, "by the locale (LC_ALL, LC_MESSAGES, LANG) when not given", with the Chinese form "未给出时按区域设置 (LC_ALL, LC_MESSAGES, LANG)". The Chinese and English halves of each pair must say the same thing, and the parenthesised variable names stay untranslated in both.

The longer Chinese strings matter because of the help layout work going on alongside this. That work puts in a column formatter that aligns help rows by display width instead of bytes, so the wider Chinese descriptions line up correctly. As I read the formatter, it does not wrap long descriptions. It only indents after newlines that are already in the text, or when a name too wide for the column pushes the description onto its own line. So these rows will run wide, and a Chinese row that is too long should be checked by eye rather than assumed fine. The strings I'm editing contain no newlines, so the formatter's newline handling doesn't come into play for them.

For tests, I'd check that each of the three messages, in both languages, names LC_ALL, LC_MESSAGES and LANG. I'd also check that CliLangHelp no longer calls Chinese the default. If there is a help snapshot test for the CLI, the simulator or the slave, its expected output will need updating to match the new text.